The first pass over gathered (index-driven, bit-reversed) input is slower than it should be. When it handles two blocks at once, most of its work goes to reshuffling data rather than arithmetic. Each load is split into real and imaginary parts, and then every block is transposed twice more after its 4-point butterflies. I want this path to do noticeably less lane shuffling and keep its small arrays in registers, while producing the same forward and inverse results for both first-join kinds and every output layout. It is the hot entry of every transform on this input.

Today `GatheredInput::Pair` loads four unaligned vectors for each of the four quarter offsets. It splits them with `JoinLowHalves`/`JoinHighHalves` followed by `EvenLanes`/`OddLanes` to get split re/im vectors for blocks t and t + M/32. Each block then goes through `FirstPassBlock`, which runs `Butterfly4`, transposes re and im separately so that p[g] holds quad g, and then does the radix-16 or radix-8 joins. For one pair of blocks that comes to thirty-two load-side shuffles plus four 4x4 transposes, all before any join arithmetic.

Each 16-byte load at `x + index[...]` plus a quarter or half offset already holds two consecutive complex points, r and r + 1, of one quarter, interleaved as re, im, re, im. So I can do the 4-point butterfly directly on those interleaved pairs. Additions and subtractions are lane-wise anyway. The only awkward part is multiplying c − d by ±i, and `SwapPairs` plus a sign XOR handles that per pair. The forward direction needs −i, which is (im, −re), so it flips the imaginary-slot sign. The inverse needs +i, which is (−im, re), so it flips the real-slot sign. That makes `Pair` depend on `kInv`, so it becomes a template and the call site needs `input.template Pair<kInv>`. After the butterfly, the four outputs y0..y3 of one input quad hold (re_r, im_r, re_{r+1}, im_{r+1}). A single `Transpose4x4` then turns them into re and im of quad r for block t and re and im of quad r + 1 for the partner block. That is one transpose per quad pair and no load-side shuffles.

Since the butterfly now happens before the split, `FirstPassBlock` can no longer be called on this path. I will move the join half into its own function, `JoinQuads`, which takes p[g] = quad g. `FirstPassBlock` stays as the butterfly-plus-transpose wrapper around it, so the bit-reversed and single-block gathered paths keep their current behaviour. I considered keeping the split loads and only fusing the transposes, but the interleaved layout makes the butterfly free of splits, so that saves more.

I will also put `#pragma GCC unroll 4` on the short fixed-count loops over g and j. The point is that indices into `p`, `q`, `re`, `im` and `base` become constants, which probably lets the compiler keep these arrays in registers instead of spilling them.

On the edge cases, `jSign` has to match the sign convention of `Butterfly4<kInv>` exactly. Otherwise the gathered path would silently compute a conjugated transform in one direction. The rounding may also differ slightly from `Butterfly4`, since the add order is s0 ± s1 and d0 ± J d1, so bit-exact agreement with the old path is not guaranteed. Tests should compare against a reference DFT with a tolerance. The loads stay unaligned (`LoadU`), as before. The writes to `out + 32 * block` and `out + 32 * (block + half)` keep the same block pairing.

A test should run the gathered Pair path for forward and inverse, with both `FirstJoin::Radix16` and `FirstJoin::Radix8` and each `kOut` layout, and check the output against a naive DFT and against the bit-reversed input path on the same data. It should use sizes large enough that the paired loop actually runs, and asymmetric inputs such as random complex values, not pure real ones, so that a wrong J sign or a swapped p/q destination would show up.